A cable between two emulated serial ports always wires the far end's DTR to local DCD and DSR, and the far end's RTS to local CTS only. Some programs expect carrier detect to follow the other side's RTS instead, as with a null-modem cable wired that way. There is no way to ask for that today. Users want to write "cable PORT rts" in a port's attachment list to get RTS driving the far CTS and DCD, with DTR then driving only DSR. The wiring should be the same from both ends and should survive port re-creation and FIO reconfiguration.

Right now `modem_bits` hardwires the cable case. If the far port drives RTS, this side sees CTS. If it drives DTR, this side sees CAR and DSR. An `Attachment` has nowhere to record a different pinout, so an RTS-to-DCD cable can't be expressed. I'll carry a `rts` flag on both `PortAttach` (the parsed request) and `Attachment` (the live state). With the flag set, far RTS yields CTS|CAR and far DTR yields DSR alone. Without it, the current mapping is kept. Putting the flag on the attachment, not on the port, lets one port have cables with different wiring.

The flag has to flow everywhere an attachment is built or copied. In `set_attachments`, the local `Attachment` takes `a.rts`, and so does the mirror entry pushed onto the far port's `attached`, so both ends agree. Otherwise one side would see DCD follow RTS and the other DCD follow DTR. `create_ports` rebuilds a port's list by keeping the cables its far ends plugged in, so it must copy `have.rts` into the kept `PortAttach`. The FIO request path rebuilds the list the same way and needs the same copy. Any other place that turns an `Attachment` back into a `PortAttach` probably needs a check too. Parsing accepts an optional third word, exactly "rts", after "cable PORT", and the error text names the new form.

Tests should cover a default cable and an rts cable. For each, set RTS and DTR separately on one end and check CTS, CAR and DSR on the other. They should also show the wiring is symmetric when read from the far port. Another test should confirm the rts flag is still set after the ports are re-created and after an FIO change. Finally, "cable PORT foo" should still be rejected.